The query benchmark tool (orv_bench_query) handles its command line poorly. It has no help output. A bad record count such as "abc", "0" or "12x" either makes std::stoll throw or is silently accepted. Extra arguments are ignored. Options it does not know are taken as a directory. Running "--demo" with nothing after it falls through to the normal benchmark. The tool should print a short usage text on -h or --help and exit successfully. It should reject anything malformed with the usage on stderr and a distinct exit code, so scripts and users get clear feedback instead of a crash or a misleading run.

Today main inspects argv directly. With at least two arguments and "--demo" first, it runs runOnDemo on argv[2] and uses argv[3] or the temp directory. Otherwise argv[1] is the directory and argv[2] goes through std::stoll, defaulting to 1000000. This causes several problems. stoll throws on non-numbers and accepts trailing garbage or zero and negative values. "--demo" alone becomes a directory named "--demo". Stray flags and surplus arguments pass without complaint. There is no usage text at all.

I'll copy argv into a vector of strings so the checks read cleanly. A -h or --help anywhere prints usage to stdout and returns 0. Next I decide whether this is demo mode, which allows at most three arguments and needs at least two, or plain mode, which allows at most two. Any other argument starting with '-' counts as an unknown option. For the count I use std::from_chars rather than stoll, because it does not throw and it reports where parsing stopped. A small helper then accepts only a fully consumed, strictly positive int64 and returns -1 for anything else. Every failure prints the same usage to stderr and returns 2, which keeps it apart from the measurement's own exit code of 1. The declaration benchmark is getting the same treatment, with from_chars, usage, and exit code 2, so the two tools behave alike.

Edge cases to watch: the unknown-option scan skips the leading "--demo" itself but still catches a later dash argument. One consequence is that a directory whose name begins with '-' is now refused, which I accept. Tests should pin down these cases: --help exits 0 with usage on stdout; "--demo" alone, "x 0", "x 12x", "x -5", three plain arguments and "--bogus" all exit 2 with usage on stderr; and valid forms still reach the benchmark with the default of 1000000 records.